The game accepts any font file that registers as its face, even one that cannot draw the game's own text. Such fonts include ones whose outlines are zeroed, whose outline index points nowhere, that have lost both their character map and glyph names, or that only cover Latin. The game then starts with a blank title and blank buttons. A hostile font can also make measuring text use far more memory than the game should. Such fonts should be refused at startup like a missing font. Fonts that are let through should keep the game small.

Today a face counts as usable once the game's private font registration accepts it. A file cut short is already refused like a missing one. But registering only shows that the file parses. It says nothing about whether the glyphs behind the game's characters exist or have outlines. A font that parses but maps nothing, or maps onto empty outlines, gets past every check I can point to. The first sign of trouble is a title screen without words.

I want the font table side to answer one question: which characters of the game's own text can the registered game face not draw? I prefer that to a yes/no validity check. A list of characters is what a test can hold to per fault. Startup can also refuse a font whenever the list is non-empty. The check has to go character by character, because a Latin-only face draws "V" and "2" but not "は", "中" or "Ｏ". Spaces have no outline in any face, so blanks must never count against a face. Otherwise every real font would fail. Where the character map is emptied but glyph names remain, I let the names stand in for the map. Those characters then count as drawn, and the face is refused only when both the map and the names are gone. Once the real main face is registered again, the list must come back empty.

The test registers each faulty file under the name the game uses, Koruri-Regular.ttf, in a temp dir. It builds the faulty files from a shared support helper, so the same faults can also drive the startup error box test. That test shows the data-file box for each of the four undrawable cases. For every case, I check a sample of characters that should be undrawn, a sample that should be drawn, or both.

Memory is the second half. Some font structures get copied per face and per size, or walked per glyph. Because the font table makes many handles from one registered file, the cost multiplies. I split hostile fonts into two groups. A control-value table at its cap, and table records by the thousand, should be refused at registration. Counts claimed to the top, and outlines sixty ems wide, may register, but every font of the table and every text measurement must stay small. Registration is also getting a file-size cap, so a file past it is refused unread and one exactly at it still registers.

Measuring peak memory inside the test process would be noisy and could take the whole run down. So I fork a child for each case. The child limits its own memory to 4 GB as a backstop. It registers the font and exits with code 2 if registration disagrees with the expected outcome. If the font registered, it creates the FontTable and calls GetStringWidth on a line of Japanese and Latin text for every id below FontTable::kIds. The parent waits while watching resident memory. It expects a clean exit and a peak under 200 MB. That bound is loose enough for real faces and far below what the multiplied copies would cost.

The edge cases I care about are order and isolation. Each case gets its own temp dir. The character-check test finishes by re-registering the main face, so later tests see a normal game face. I still need to confirm that registering a second file under the same family replaces the earlier face rather than adding to it. The check depends on that.